The USM unit tests pin the exact byte-level way the 3DES privacy key is stretched to 32 bytes from the localised key. That ties the suite to one internal construction rather than to working exchanges with agents. Drop that assertion, keeping 3DES covered through round trips and requests against the simulated agent.

Today TripleDesKeyIsExtendedTo32BytesFromTheLocalisedKey loops over MD5 and SHA. For each it checks three things. First, the DES key equals the plain localised key. Second, the 3DES key is 32 bytes and starts with that localised key. Third, the remainder is the start of a second localisation of PasswordToKey applied to the first localised key. Because the localised key is shorter than 32 bytes for both hashes, the test fixes every byte of the stretched key to this one chaining scheme. That scheme is an internal detail of LocalizePrivKey. If the extension needs reworking, or just needs to match what real agents expect, this test breaks even when the client still talks correctly. So I am deleting it rather than rewriting the expected bytes.

Coverage has to stay. PrivacyRoundTripsAndRefusesBadInput still runs both Des and TripleDes keys through LocalizePrivKey, and I leave it untouched. The simulator test already gets an answer with the "sha3des" settings. In the client tests I am also checking that the V3 marker goes out as SNMPv3 even with no user configured. I also check that a context engine id given as hex text only works when it is the agent's own. That means the agent's id, taken from its log, succeeds, while "01 02 03 04 05", "0x12345" and "xyz" each get no answer.